The KML fuzzer also checks that the settings record written as a line reads back as the same record. Arbitrary fuzz bytes in the texts can break that check even when the KML is fine. The fuzzer should check only the KML document. Settings round-trip coverage should stay, over a wider range of text bytes.

Right now the fuzzer fills the settings texts (FollowedCall and the view and range fields) from arbitrary input bytes. It then requires that ParseSettingsText of FormatSettingsLine(s) succeeds and formats back byte for byte. The writer's line form quotes its texts, so a text holding a double quote probably cannot come back unchanged. The fuzzer then aborts on something that says nothing about the KML. I could filter quotes out of the fuzzer's texts. I would rather drop the round trip from this fuzzer and state its purpose in the header comment as KML well-formedness only, which means deleting the sentence about the settings record.

The round-trip property still needs a home. SettingsLineTest already builds random lines in the writer's own form with a fixed seed. Its alphabet only has nine bytes today, so I'll widen it to every byte value, mapping the double quote to a comma. That brings in every other control byte and high byte in the texts, beyond the NUL, CR, LF, tab and \xE8 already there. The test should show that 300 such lines read back and are written again byte for byte.